The stress and isolation tests write their lines straight to the process output, and a failed launch is reported from deep inside their loops. The caller cannot collect a test's lines or decide what happens when a step crashes. Kernels are also passed around as name strings, so a misspelt name only shows up at run time. I want each test, including the SM scan and the fault test, to hand its lines to whatever the caller provides and to give back the crash that ends it. Kernels should be picked from a fixed set. GEMM tests should also report the size of their operand buffers.

Right now `run_stress_test` and `run_isolation_test` return nothing. They write through the global `emit_line`, `emit_error` and `emit_crash`. A failed `run_queue` calls `emit_crash` inside the `run` lambda or the isolation loops and then carries straight on in the code. The same happens after a failed `scan_sms` at the start of isolation. I believe `emit_crash` does not return, but the code does not say so. Because of that, a test cannot be run without the side effect on the process, and it cannot be checked by capturing its output. Kernels are `std::string`s looked up through `kernel_for_test`, a map from kind text to names like "og_alu". The GPU context keeps its own list of names beside it.

I will make every test take a `LineSink` and return `std::optional<Crash>`. Each launch failure becomes an explicit `return` of a crash. The crash carries `kernel_name(kernel)`, the target SM (-1 for whole-GPU launches, the isolated id otherwise) and `gpu.last_error`. A small `launch_crash` helper keeps those five call sites alike. A scan failure returns `Crash{"scan", -1, ...}`, so isolation no longer continues after a failed scan. Returning the crash, rather than passing a crash callback, makes the end of a step a plain fact of control flow. The caller then decides whether to write the crash line or to stop. An unsupported kernel or a buffer failure still writes an error line and returns no crash, because the GPU stays usable.

The kernel identity moves to the `Kernel` enum and `kernel_info`. The GPU context now loads functions from `kernel_table()` by module, so `kernel_for_test` goes away and the caller maps the test kind to a kernel. `run_stress_test` takes a `Kernel`. Isolation takes `std::optional<Kernel>`, because a kind with no kernel must still produce the "not supported" line under its own name. `kernel_loaded` accepts the optional for both cases. The `test` and `kind` parameters become `std::string_view`. They need `std::string(...)` where they go into `kv` and where "isolate_" is prepended, which is why `<string>` has to be included.

The SM scan and the fault test come here under the same contract. `run_sms_test` scans and writes the sms line. `run_fault_test` launches `Kernel::kFault` with `sm_count_or_1() * 8` blocks of 64 threads and the target SM as its one parameter. It then synchronises and reports the synchronise result in a "result" line with `cuda_error_text`. Only a failed launch is a crash. The fault it provokes is the expected outcome.

For GEMM kernels, `prepare_buffers` writes a "gemm_info" line with `operand_bytes >> 20` as the buffer size in MB. The line is written after allocation succeeds but before `queue_fits` runs. That way the size is still reported when the queue turns out not to fit, and that is exactly when the number helps. I split the combined condition into two checks to allow this. The check is on `Operands::kGemmFloats` and `kGemmHalves` from the kernel table, not on the removed name-prefix test.

Callers of the old signatures and of `emit_sms_line` probably need updating to pass a sink and act on the returned crash. Tests should give a capturing sink and check the following:
- the exact lines of a stress run and an isolation run;
- the unsupported error line for a hidden kernel, for example og_gemm_async;
- that gemm_info appears for sgemm and gemm but not for alu, including when `queue_fits` fails;
- that a failing launch returns a crash with the right kernel name and target, and that no further lines follow it;
- a failed scan in isolation;
- the fault result line.